The echo server's connection code repeats itself. After a control greeting, the "too many bytes after the greeting" cut-off check followed by another read appears in two places: right after the greeting is handled, and in the Control branch for later input. The HTTP handler also evaluates whether the MAC list was found twice in one response call. The file also includes a header it no longer uses. This is cleanup only: the server's observable behaviour must stay exactly the same, so that the duplicated logic cannot drift apart later.

Today the read handler deals with control connections in two spots. When the greeting arrives, it clears in_, calls Greet, and returns if the connection is closed_. It then compares extraIn_ with srv_.config.MaxInputAfterGreeting. If the count is over the limit, it closes with "cut off: too many bytes after the greeting". Otherwise it calls Read. The Protocol::Control case first adds n to extraIn_ and then runs the same compare-close-or-read sequence. I plan to move that sequence into one small member, ReadControl, and call it from both places. The comment that the tester sends nothing after its greeting moves onto that member. The closed_ check after Greet stays at the call site, because it belongs to the greeting path and not to the bound. The comparison stays strictly greater-than, so input exactly at the limit still keeps reading.

In the HTTP handler, Respond receives two ternaries built on the same condition: request.Target equals kMacListPath and srv_.macBody is set. I will compute that once as a const bool found and use it for both the status (200 or 404) and the reason text ("OK" or "Not Found"). The other arguments keep their order.

Nothing in the file seems to use iostream, so I will drop that include. Other files are getting similar tidying in the same pass, but nothing here depends on them. A test should check three things. Bytes after the greeting that stay within MaxInputAfterGreeting keep the connection open. Going one byte over closes it with the same message, both when the excess arrives in the greeting read and when it arrives in a later read. A request for the MAC list path returns 200 when the body is present and 404 otherwise.